The services test carries its own machinery for running commands. To run the simulator's control script it forks, pipes the output, and for "start" runs a keeper process that adopts and reaps the simulator's programs, passing the exit status back as a trailing line of the output. A second test runs shell commands through popen in its own way, with a different time limit. Other test files repeat similar plumbing. The test should run commands through one shared helper of the test library, and its fixture should be short enough to read at a glance.

Today `zcon_sim` takes two paths. Without a keeper, it forks and execs `sim/zcon-sim` with stdout and stderr on a pipe, reads the pipe for up to 30 s, kills the child if reading does not finish, and returns the child's exit code. With a keeper, used only by "start", the forked child makes itself a child subreaper and forks the script. It waits for the script and writes "\n<status>\n" into the pipe. It then reaps every adopted process until none remain. The parent recovers the status by searching back for the last newline and truncating the output there. `simulator_ended` then waits for that keeper pid to exit. A single call thus carries a lot of fragile code: in-band status parsing, a 30 s limit, and a second fork. `EachProgramSaysWhatKeepsItFromStarting` meanwhile runs its rows through `popen` under `timeout 20`, reading at most 64 KiB in one `fread`.

The keeper exists because of the comment's concern: this test is the first process of its namespace, so it inherits the simulator's daemons when they are orphaned. If they sit as zombies, the shell, which finds syslogd by name, could take an ended one for the live daemon. I plan to drop the keeper and have the test reap its inherited children itself. `simulator_ended` becomes a static function that loops on `waitpid(-1, …, WNOHANG)` inside `wait_until` and reports success only when `waitpid` fails with ECHILD, meaning nothing of the simulator or its sessions is left. One thing still needs a look: between "start" and the TearDown check nothing reaps the inherited programs. I need to confirm that the shell's lookup of syslogd by name cannot pick up an ended one during a test.

For running commands, the test library now has a shared command runner. It puts the command in an environment variable, runs it under `timeout 60 sh -c` with stderr merged into stdout, reads the output in chunks until EOF, and returns the exit code, or -1 when the command did not exit normally. `zcon_sim` reduces to a call to that runner with the script path and the command. The per-row `popen` block in the start-failure test becomes the same call. This gives both call sites one time limit. Output is no longer capped at a single 64 KiB read, and status is no longer carried in band. I do not extend the runner with a subreaper option. Reaping belongs in the one fixture that is the namespace's init, not in a general helper.

The static `telnet` helper had only one caller. I build its `PtyOptions` inline and hold the resident session as a plain `PtyProcess` on the stack, so the `->` calls become `.` calls. The login-report expectation on `sim->requests()` goes too. This test is about the demo leaving a running simulator and its session undisturbed. The resident session's prompt, the status output, the single session count, and the "still here" echo are what carry that claim.

Edge cases: a script that hangs now gets 60 s instead of 30 s before `timeout` ends it, and the runner then returns -1 or timeout's status. If a command fails to exec, the shell's status comes back, not the 127 from `_exit`. The `<fcntl.h>`, `<signal.h>`, `<stdio.h>` and `<sys/prctl.h>` includes go, along with the `keeper` member.

The tests should still pin down that "start" and "status" return 0 with the three "running (pid …) on port" lines, that "stop" returns 0, and that afterwards every inherited process is gone, with `simulator_ended` reaching ECHILD. Each start-failure row should still produce its exact status and leading message.